Opening a journal whose key is held is slow when it has many entries, even for a list that shows only each entry's date and time. Today every walk of such a journal decrypts and copies the text of every entry, and the reading side builds strings for each row's date and time. A list that never shows texts pays the full cost anyway. I want a way to walk a journal's entries that still reports which entries cannot be read, but does not decrypt their texts. Existing walks that need the texts must keep working exactly as they do now.

Today `walkEntries` binds the query and, when the journal's key is held, hands off to `walkDecrypting`. That function keeps a fixed `std::array` of four `StoredBatch` objects. `readBatch` fills each batch with up to 256 rows, and it turns each row's date and time into a `QString` on the reading thread through `textOf`. A `DecryptAhead` thread opens each batch, and the visitor loop then moves the date and time out of each `Row` and assigns the decrypted text into `record.entryUtf8`. The unencrypted path also copies `stored.bytes` into `entryUtf8` for every row. Nothing in this path lets a caller say it does not need the text.

The waste comes from two places. A list that shows no texts still decrypts every entry and copies the result. On top of that, the rows carry per-row `QString` allocations, and the `Row` struct mixes fields written while reading (`entryId`, `date`, `time`, stored offsets) with fields the decrypting thread writes (`readable`, text offsets). That arrangement is untidy for two threads. The hand-over itself also costs something: waking the other thread can take tens of microseconds on a virtual machine. So I want fewer hand-overs per walk, which means raising `kDecryptBatchRows` from 256 to 1024.

My plan is to add a private `Texts` choice, either Read or CheckedOnly, to `walkEntries` and `walkDecrypting`, defaulting to Read so that `forEachEntryRecord` and the date-filtered walks stay as they are. A new public `forEachEntryPlace` walks with CheckedOnly. I could simply skip opening entries when texts are not wanted, but then the list could no longer tell the user which entries are unreadable, so each entry still has to be checked. For that I change `appendStoredEntry` to take `std::string*`, where null means "only check". For a data-key entry it then calls `JournalCrypto::authenticatesEntry` and never decrypts. Sealed entries are still opened and their text is thrown away, and plain entries just return true. The one caller here, `entryText`, now passes `&text`. Any other callers of `appendStoredEntry` still need a look.

`StoredBatch` itself changes. Rows are stored as UTF-8 in one byte buffer that the reader writes, with readability flags and text ends in buffers of the opener's own. It takes a `withTexts` flag in its constructor, so the batches become a `std::vector` built with that argument. `readBatch` passes `utf8Of` views rather than `QString`s. Those views are valid only until the statement steps, and that works because `add` copies them straight away. The visitor loop then builds `record.date` and `record.time` from the batch's views before the readability check, because `unreadable.note` needs them as strings.

On edge cases: in CheckedOnly mode, `entryUtf8` is never assigned in either path. The record is reused across rows but never gets a text, so it stays empty, as the header promises. The plain path still notes rows whose stored value is unusable. A visitor that stops early must still end the decrypter before the batches are freed, which the existing declaration order already ensures. Bigger batches mean more memory held per batch in flight, which I accept.

Tests should pin down several things. On an encrypted journal, `forEachEntryPlace` must visit the same ids, dates and times, in the same order, as `forEachEntryRecord`, with an empty `entryUtf8`. An altered entry must be reported unreadable by both walks. Sealed and plain entries need coverage as well. A journal with more rows than four batches of 1024 would exercise the refilling. A visitor that stops early should leave the walk cleanly, and `entryText` should still return the right text. The list view probably then switches to the new walk.